The result-checking tool for the solver has lines that run past the project's line-length limit. These include the quantity-reading helper, the assembly tip-deflection check, the modes loop, the tube check and the usage message. Other sources have the same problem, and some also have include blocks out of order and one-line `case` labels. The formatter should run clean over the whole tree with no changes in behaviour. That keeps reviews focused on real edits rather than on formatting noise.

This file is a small command-line checker. `main` dispatches on a mode word to `cantilever`, `modes`, `slab`, `hole`, `tube` or `assembly`. Each mode reads a result file, and all but `modes` also a mesh, and compares values against closed-form answers using `within`. The helper `readQuantity` wraps `results::readResult`, and it exits with a message when a block is missing. The logic is fine. The trouble is purely layout: the `readQuantity` signature and its `readResult` condition, the `if` that accumulates tip displacement in `assembly`, the expected-deflection sum, the `within` call in `modes`, the declaration of `u` in `tube`, and the last string of the usage message all run past the column limit.

I want to reformat mechanically instead of restructuring anything. I could pull the expected-deflection formula into a helper, or give the mode-shape read its own named variable, but either would mix a semantic edit into what should be a review-free pass. So I only break lines at the points the formatter picks and keep every token.

A few spots need care to be sure nothing changes. The usage message is built from adjacent string literals. Splitting "... | assembly MESH OUT E NU P Q\n" into "... | assembly " and "MESH OUT E NU P Q\n" must keep the space at the end of the first piece, so the concatenated text stays byte-identical. In `assembly`, the statement `tip += uz.values[n], ++count;` uses the comma operator under an unbraced `if`. Moving it to its own indented line keeps it a single statement governed by that `if`, so both the sum and the count still run only for nodes at the tip. The expected-deflection expression keeps the same `+` chain and only wraps before a term, so precedence is unchanged. In `modes`, `within(...) && ok` still calls `within` first, so every frequency is still reported even after one fails.

The other sources get the same treatment. Include blocks are sorted alphabetically, so `formats/mesh.h` moves below `formats/element_lines.h` and similar entries shift. Single-line `case` labels in the node-keyword switch are split onto two lines, and short one-line function bodies are expanded. Reordering includes can expose a header that depends on something an earlier include happened to pull in. So the whole tree, including the benchmark and the command dialog headers, has to be rebuilt to confirm each header still compiles on its own.

Nothing here alters an interface. Default arguments, such as `step = 1` on `readQuantity`, stay in place, and the exit codes and messages are unchanged. There are no call sites outside this file to adjust.

For verification, I run the formatter in check mode and expect no output, which pins the layout down for later edits. The checker's existing modes should pass exactly as before on the same solver outputs. I also compare the usage text with no arguments against the previous text to confirm it is identical. If the benchmark produces the same numbers, that confirms the reordered includes in the result reader changed nothing.